When the settings file cannot be read, or some of its lines cannot be parsed, nothing reports it today. Settings then quietly fall back to defaults, for example the minimum free disk space for scanning. Each such problem should be named, with the file, and written to the log, so an operator can see that the settings did not apply and why.

Today the settings module reads values through TIniFile, has a cache guarded by settingsCacheLock, and has helpers such as ReadSectionValues. ReadString on a missing or broken file just hands back the default. The TIniFile object already reports loaded(), error() and a list of problems(), but nothing collects these for a caller. I want one function that opens SettingsFileName() afresh and builds a list. When the file did not load, the entry is the file name, a colon and the error. Each parse problem follows, prefixed with the file name. Every entry is also logged under the "ReadString" source at LogError, and the list is returned so a caller, probably start-up or the CLI, can show it.

It reads the file directly and not through the cache, because the cache would hide a file that has changed since. One edge case is a file that did not load but still has problems listed; both kinds of entry go in the list. A test should cover three cases. A file that cannot be read gives exactly one entry with the error. A file with a bad line gives a prefixed entry. A clean file gives an empty list and logs nothing. Callers still need wiring up.